The Qt main window has no way to search for devices: its context menu offers only About, the device log and "Notify me of problems". The address box also forgets every address once the window closes. Users should be able to open a Find dialog from the context menu or with Ctrl+F and connect to the device they pick there. The address box should offer recently used addresses in its drop-down, and these should be remembered for the next start.

Today the Qt window's header declares AddContextMenuItems, which fills the context menu with About, the device log and the alarm tick, plus ShowDeviceLog and its installer. The shared CDialogView interface now has two more pure virtuals: SetAddressChoices, which fills the address box's drop-down without changing its text, and SaveRecentAddresses. Until this class overrides them it cannot be instantiated. The Win32 window gets the same overrides, and a Find system-menu command on Ctrl+F. The Qt side should follow the same pattern. I'll add an OnFindDevices that opens the Find dialog and hands the picked address to the shared logic's ConnectToFound, and an InstallFindCommand beside InstallAboutCommand and InstallDeviceLogCommand for the Ctrl+F shortcut. The new overrides go in ConfigDlgView.cpp. The header needs <vector> for the override signatures.

Edge cases matter most in SetAddressChoices. Refilling a QComboBox selects its first entry and would overwrite what the logic put in the box, so the current text has to be saved first and put back afterwards. Saving should go through the stored-settings helper, so the next window probably reads the list back before OnInitDialog.

The existing menu test needs updating. AddContextMenuItems grows to four actions, and About must still come first. I'd also like to test that the drop-down keeps its edit text after being refilled.